The command-line test file has grown long and repetitive. Every usage-error check, bad-value check and plug-in guard is its own copy of the same few lines. The test for `defaults save` runs against the real user configuration directory, so a regression could write into a developer's own settings, and the test would not notice. I want these tests shorter and table-driven, with the same checks on exit codes and error text. Every bad-value case should also confirm that nothing was written. The defaults test should run in its own configuration directory and prove that nothing was stored.

Today each error case in this file is its own TEST or its own EXPECT block. Each one builds a full argument list. There are four separate tests for no command, unknown command, unknown option and help. Several plug-in tests repeat the same `if (!PluginBuilt()) GTEST_SKIP()` guard and call `GreyInput` to write an 8×6 opaque grey PNG. `RunStipplex` itself is long, filling an `Outcome` field by field. The request-error test repeats `"render", "--plugin", none` seven times. The behaviour under test is small: given some arguments, expect `kExitUsage` and a phrase in stderr. So most of the file is scaffolding.

I plan to fold the usage errors into one test over a table of arguments and expected message. Each case checks the status, the `stipplex: error: ` prefix and the phrase. The parameter errors get the same treatment in one test: unknown `DotSiz`, `DotSize=2000`, `DotOpacity=101%`, `DotShape=7`, and the preset whose line 3 names `DotColour`. At the end, one `dir.Entries()` check expects only `in.png` and `look.preset`. Before, the preset case never checked that no output was written, so this adds cover. The table form appends the options after the positional input and output. That relies on the parser taking options after positionals, which I still need to confirm; otherwise I put them in front. The request-error list gets a shared prefix inserted per case. The failure message prints `args[3]` and `args[4]` so a failing row can be told apart.

I would rather use a short `REQUIRE_PLUGIN()` macro than a helper function. `GTEST_SKIP()` returns from the calling test body, so a function cannot skip for the caller. The macro checks `::access(STIPPLEX_PLUGIN_PATH, R_OK)` directly, which also lets me drop `PluginPath` and `PluginBuilt`. The grey image is not needed for refused requests, since the run stops before rendering. So `WriteImage(dir.Path("in.png"), Image(8, 6, Depth::k8))` is enough. `Image` is probably reachable through `cli/ImageIO.h`, so the direct `cli/Image.h` include can go, but that needs a check.

The real fix is `DefaultsSaveRefusesABadValueBeforeStoringAnything`. It claims nothing is stored, but it runs against whatever `XDG_CONFIG_HOME` the developer has and never looks. I will point `XDG_CONFIG_HOME` at a not-yet-created `config` path inside a `TestDir`, using `setenv` from `<cstdlib>`. I run the command, then restore the old value, or `unsetenv` if there was none, before any assertion. That way the environment never leaks into later tests. `dir.Entries().empty()` then proves the refusal happened before anything was created. This assumes the defaults code honours `XDG_CONFIG_HOME`, which I should check.

Some edges need care. The last check in the request-error test runs `render in.png out.tif` without `--plugin`. It must still refuse on the output name before any plug-in lookup, which is probably true given the test's premise. `MissingInputIsAFailureAndWritesNothing` goes away with this cleanup. I should check that a missing input is still covered somewhere, since only the broken-PNG case stays here. An `Image` built without pixel data is presumably zero-filled, which is fine for requests that are refused.

Alongside this, the shared test utilities gain an `ArgbAt` accessor across depths, and the GBK text-encoding tests merge into one in the same spirit. The tests should still pin each exact message fragment, the exit status per case, and the empty-directory or unchanged-output guarantees.